The product information area beside the product tree is empty. Its image and memo panes are bare containers, so selecting a product by click or keyboard shows nothing. When a product is selected, the panel should show that product's details, its cross references and the vehicles it fits, plus its catalog pictures. The user should be able to step through the pictures and open the current one with a double click. Quick changes of selection must never leave one product's text or picture showing under another. Without this the user cannot tell which part they are pricing.

Today `buildUi` makes two widgets, one for the image and one for the memo, and gives each an empty `QVBoxLayout`. Nothing else lives in the class. The header only exposes the two containers. Nothing reacts to the product tree, and no text or picture ever reaches the screen. The window presumably places these containers already, so I will fill them rather than change how they are embedded. The image side gets a picture area plus previous and next buttons, which start disabled. The memo side gets a read-only plain text edit.

The panel needs to know which tree it serves, so I'll add `setProductTree` and keep a `QPointer` to it. Click and key-up on the tree both call one routine that rebuilds the panel. That routine reads the current item's `Qt::UserRole` id. Detail lines carry 0 and must be ignored, as must anything non-numeric. It looks the record up in the `ProductTable` and writes the detail lines. Then it asks the service for image paths, cross references and applicability. Cross references and applicability are cached on the record, and the request is made only when the cached field is blank, so reselecting a product does not ask again.

The hard part is re-entrancy. A service request can raise a question box with its own event loop. I also want to process events between picture downloads so the window stays responsive. Either way, the user can select another product while a rebuild is still waiting. I'll keep a generation counter, bump it at the start of each rebuild, and check it after every wait; a stale rebuild simply returns. A listing may also replace the product table during a wait, so I must not hold a `ProductRecord` pointer across a wait. I'll look it up by id again before each write-back and stop if it has gone.

Pictures are saved as numbered jpg files next to the program and decoded with `JpegImage`. Reusing file names invites stale content. A failed download would otherwise leave the previous product's `img1.jpg` to be shown as this one's. So I'll record, per number, whether this product's download actually arrived and was written. `loadPicture` clears the picture unless that flag is set. Only answers that completed with an OK status are saved, because an error page is not an image. The picture is also cleared at the start of every rebuild. I'll use a small `QLabel` subclass that keeps the source image and rescales it on resize with the aspect ratio kept. It also forwards double clicks; a plain pixmap label would not track the splitter.

Browsing goes through the `PictureCursor` from the product details header. The buttons are enabled only when there is more than one URL. The handlers still check `canBrowse`. Double click opens the URL of `openedNumber()` through the desktop service, after a bounds check. A malformed answer throws from decoding. I'll catch `std::exception` and leave whatever is already shown, rather than letting it escape a UI slot. At the end the memo scrolls back to the top.

Tests should pin down several things. A rebuild shows the details and requests the caches only once per product. Selecting nothing, or a detail line, leaves the panel empty. One-picture and three-picture products browse correctly, with the button states to match. A product without pictures hides the image. Broken or non-OK picture answers leave the text intact and show no stale image. A second selection made while the first rebuild is waiting wins.